In a list box that holds very many rows, each decoding its text only when asked, type-ahead is painfully slow. Typing a letter in the list to jump to a row takes seconds per key, because every row is asked for its whole shown text. The list should keep behaving exactly as Qt's usual type-ahead does on the same shown texts: case-insensitive prefix match, sequences typed quickly continuing, repeated keys stepping on, wrapping, and the selection staying when nothing matches. Only the slowness should go, so that large histories stay usable from the keyboard.

Today the list control behind a CListBox is created as a plain QListWidget. Rows that carry their text through RowWithoutCopy do not store what they show. Their data for the display role decodes the row start on demand, up to kShownLength plus one units, and passes it through CListBox::DisplayText. The comment there even names the cost: a search by typing asks every row. Qt's keyboardSearch walks the model and asks each row for its display text. With a million rows, each key decodes and formats a million row starts. Caching the texts is not an option, since that would be around a gigabyte.

My plan is to subclass QListWidget and override keyboardSearch, so each row is asked for only as much text as the typed input needs. I add a ShownStart(row, length) to RowWithoutCopy that decodes 2 * length + 1 units and runs them through DisplayText. Doubling covers a two-unit line break collapsing into one shown mark. Staying under kShownLength - 1 units keeps us far below the point where DisplayText shortens anything. Once that decode length reaches kShownLength - 1, I fall back to the full display data, so long inputs compare against exactly what the user sees. Other rows are checked by their type: anything not UserType uses its stored text().

The override has to reproduce Qt's rules, because users expect nothing to change. I track the input and a QElapsedTimer against QApplication::keyboardInputInterval(). A new sequence starts on an empty search, on the first key, or after a pause, and then the search starts one past the current row. Within the interval, keys append to the input. If the input is one character repeated, the search also steps past the current row. The scan wraps, skips rows that are not enabled, matches case-insensitively, and leaves the selection alone when nothing matches. An empty list returns at once.

Beyond the class, I need a factory that the dialog code can call, NewListBoxWidget, declared next to CListBox. The List branch in CDialogEx::CreateControl should use it instead of constructing a QListWidget directly. I also update the comment in the display-role code, since type-ahead no longer reads every row's full text.

The test should seed rows that include mixed case, a CR/LF entry shown with a break mark, and an entry longer than the shown limit. It then types the same sequences into the real list and into a reference QListWidget filled with the same shown texts, and asserts both land on the same rows. The steps cover continuing a sequence, pausing past the interval to start anew and wrap, matching onto the line-break row, a key with no match keeping the selection, and typing deep into the long row. It should also check the dialog's own selected-row notion follows.